Vcards without a CHARSET are decoded by version alone: 3.0 values are read as UTF-8 and 2.1 values in the ANSI code page. Real files break both rules. Latin-1 names in 3.0 cards turn into replacement characters, and UTF-8 names in 2.1 cards, plain or quoted-printable, turn into mojibake. When the charset is undeclared, the bytes themselves should decide how a value is read. Callers that copy a card through unchanged also need to learn when its bytes don't match the charset it implies.

Two more fixes are wanted. Bare type words such as "TEL;HOME" should count in 3.0 cards too. Times carrying a zone offset should convert to local time the same way "Z" times do.

Today `ValueCodePage(base64)` picks the charset code page if CHARSET names one. Otherwise the default is fixed: `codepage::kUtf8` for 3.0 and `settings::AnsiCodePage()` for 2.1. The UTF-8-by-origin shortcut tests `IsValidUtf8(raw_value())`, which are the raw bytes before quoted-printable decoding or unfolding. So a 3.0 "N:M\xFCller" goes through UTF-8 conversion and comes out with a replacement character. A 2.1 "M=C3=BCller" is decoded and then read as ANSI. The version alone sets the default, and the bytes never get a say.

The fix is to let the decoded bytes choose when no charset is declared. For that, `ValueCodePage` has to see what decoding produced. Right now the base64, quoted-printable and unfold/unescape branches live inline in `GetDecodedValue`. I'll move them into a helper that fills a scratch string and a view, then pass that view to `ValueCodePage(base64, bytes)`. The origin shortcut then checks decoded bytes too, which is more accurate for quoted-printable values.

The fallback gets its own step. For 3.0, valid UTF-8 stays UTF-8 and anything else is read in the ANSI code page. For 2.1 the bar is higher: the value should contain a real multi-byte letter. Pure ASCII reads the same either way. A stray invalid sequence such as "M\xC3\xBC\xFC" should stay ANSI rather than being half-trusted. A declared CHARSET always wins, so "CHARSET=ISO-8859-1" with "\xC3\xA9" still gives "Ã©". I'm keeping the thread-local scratch buffer in `GetDecodedValue`, so the common path stays free of allocations.

Callers that copy card text through unchanged need a yes/no answer: does this value's actual code page differ from the one its version promises? That question is the same undeclared-charset logic set against the fixed default. If a usable CHARSET exists or the content is UTF-8 by origin, the answer is "matches". Decoding every value would be wasteful, so I'll add fast paths. Unfolding and unescaping only touch ASCII, so plain ASCII matches, and plain valid UTF-8 can be judged on the raw bytes. Everything else is decoded. Folds are the edge case here: "M\xC3\r\n \xBCller" is invalid UTF-8 while raw, so it falls through to full decoding, where it becomes valid. The decoder needs a quiet mode so this check doesn't log unknown encodings or base64 errors. A base64 failure should count as "matches", since there is nothing to judge.

Two smaller items sit in the same file. `GetTypes` only took bare words when `!version30`. Phones write "TEL;HOME" in 3.0 cards too, so I'll drop that condition, still excluding QUOTED-PRINTABLE and BASE64, and update the header comment. For dates, `ParseDateTimeText` needs an optional offset out-parameter; its declaration and parser still need a look. With `to_local` and an offset present, I'll shift the epoch milliseconds back by the offset in minutes and then call `timezone::UtcToLocal`. The iCloud REV fix stays on the "Z" branch only. Without `to_local`, the time is taken as written, and the header should say so.

Tests should pin several things down. The old 3.0 "a\xFF b" case now decodes through ANSI to "a\xC3\xBF b". Latin-1 3.0 names and UTF-8 2.1 names, both plain and quoted-printable, should decode correctly. The mixed-invalid 2.1 case should fall back to ANSI, and declared charsets must override detection. For the new check, I want to cover a fold splitting a UTF-8 sequence, a quoted-printable Latin-1 value in 3.0, a 2.1 value declaring CHARSET=UTF-8, and plain ASCII. Offset times converted with `to_local` deserve a case as well.